In this file, a local alias `Values` is just another name for `PlainGrid`. The helpers `combined`, `rangePenalties`, `keyPenalties` and `attributeProducts` take it as their parameter type. A reader then has to look up the alias to learn that these functions work on the plain grid. The alias adds nothing and hides the real type. The helpers should name the grid type directly. Behaviour must stay exactly as it is.

Today the file declares `using Values = PlainGrid;` and uses `const Values&` as the parameter type of `combined<Cause>`, `rangePenalties`, `keyPenalties` and `attributeProducts`. Because it is a plain alias, replacing each use with `const PlainGrid&` changes no signature, no overload set and no template instantiation. Callers keep passing the same object. The comment above `combined` talks about the numbers of the cells, and it reads just as well with the real type in the signature.

I'm choosing to drop the alias rather than keep it and rename it. A second name for the same grid is exactly the indirection this cleanup is meant to remove. Elsewhere in the same cleanup the CLI files stop duplicating code: the option-name loop moves into one shared `longOptionNames`, and the standard-input stat path is merged into `unreadable`. Removing the alias fits that tidy-up. Before deleting it I still need to search the file, and probably any file that includes it, for other uses of `Values`. If the alias is local to this translation unit, nothing else should break. The build is the check. No behaviour changes, so no new test is needed; the existing tests for the penalty and product helpers should pass unchanged.